The test support code is split across two headers that overlap. One is ConnectionTestSupport, under the ConnTest namespace. The other is IssueTestKinds, under IssueTest, which carries its own E helper and a fake connection. Each test file picks whichever it needs, and some duplicate helpers such as building clause properties. The aim is one consistent test-support vocabulary in the TestSupport namespace, with each header doing one job: the simulated project and connection, element-issue helpers, and stored records. Tests, the element-issue tests included, should then read alike and share their helpers instead of copying them.

Today the element-issue tests include support/ConnectionTestSupport.hpp and support/IssueTestKinds.hpp. They pull E from IssueTest and spell the project and connection as ConnTest::Project, ConnTest::ConnectionPtr and ConnTest::Clause. Meanwhile LogCapture and TempDir already live under TestSupport, so a single test switches between three namespaces. Other test files have the same tangle. The issue-base tests keep a private Clause(code, title) with a hard-coded "clause-1" id, and they open a simulated project by hand to build a FakeConnection.

The support is being reorganised. Project and its connection go under TestSupport in support/Project.hpp. The element-issue helpers, including E, go in support/ElementsIssue.hpp. Stored records and the recording observer get headers of their own. With that split, this file only needs to change its includes, swap using IssueTest::E for using TestSupport::E, and replace the ConnTest qualifiers with TestSupport in each test that builds a project. Those are EachTypeHasItsSeverityAndItsText, ATextWithoutItsVirtualTypeOrResourceSaysSoInsteadOfFailing, ARefreshForgetsHandledElementsAndThoseTheHostNoLongerHas and ATeamWorkMergeOfOneIssueKeepsOnlyTheElementsBothCopiesStillList. The Cmd_AssociateElementsToVirtualType call gets longer with the new qualifier, so it will wrap onto a second line.

I could keep ConnTest and IssueTest as aliases over TestSupport to shrink the edit. That would leave two names for one thing, and the point is to have one. A plain rename is mechanical, and the compiler catches anything missed. I'd rather not make IssueTestKinds re-export the new headers either. Each test should include what it uses.

Elsewhere, direct use of Project's internals gives way to accessors. Other tests call Item("A10") and System() instead of reading items.at and system. In this file I should check whether anything touches p.sim in a way that still compiles against the new Project. The AddElement calls probably do. The issue-base tests must drop the local Clause and pass the id explicitly. They must also build their connection by reading a StoredConnection record through p.Read rather than through FakeConnection. The benchmark and the unassociated-elements tests move over the same way. I still need to look over whether any other file includes the old headers before they go away.

No behaviour is meant to change, so the existing tests are the check. Each element-issue test should pass unchanged under the new names. EachTypeHasItsSeverityAndItsText should still find the "clause-a" virtual type after the association, and the log-capture test should still report missing virtual types or resources rather than failing. If anything about severity, text or element bookkeeping shifts, it points to a difference in how the new Project sets up the simulator, not to the rename.